This dive-record test still fails the run if a printer dialog opens. With a refused date, no command should actually print anything, so it should fail if any print step is reached, not only if the printer dialog shows. The test should then clear that hook when it finishes.

Right now the test in DiveRoadTest installs a printer-dialog hook that records a failure and returns false, and at the end it resets that hook with an empty one. Printing is probably being moved behind a hook that receives a ReportJob for the whole print step, not just the dialog. If that is the case, the old dialog hook may never be called, and the guard would pass without checking anything. So the test should install the new print-step hook with ADD_FAILURE and reset it with an empty callable afterwards, the same way it already resets InstallModalRunner.

The new hook takes a const ReportJob& and returns nothing, so the failure lambda changes shape. It no longer needs to return false. I still need to check that InstallPrintStep exists with that signature in the test helpers, and that an empty function restores the default. Every other test that uses InstallPrinterDialog needs the same update. The assertion on the otherUnits menu item does not change.